The reconstruction check reads every stem file back from disk one at a time while it sums them, so on a large cue with many stems the verification step costs a lot of wall time. A caller should be able to read the stems ahead, possibly in parallel, while the check still adds them in order and gives the same result.

Today runReconstructionCheck takes the stem files, the mix file and a tolerance. It reads the mix, allocates a sum buffer, then loops over stemFiles calling readAudioFileAtOwnRate on each one inline before adding it to the sum. Reading and summing are tied together, so the disk reads happen strictly one after another. I want to open a seam: an overload that takes a std::function reader, given the stem's index, its file, a buffer and an error string. The existing signature stays and forwards a lambda that just calls readAudioFileAtOwnRate, so current callers behave the same. The loop becomes index-based so the reader knows which stem is being asked for. A caller can then prefetch by index and hand back buffers it has already read.

Summation order stays fixed, so results should not depend on how the reads were scheduled. Failure messages stay the same "Could not read ... back" wording, with the reader's error. The header needs <functional>. A test should check that a custom reader sees every index in order, that a reader returning false fails with its error, and that the default overload gives the same result as before.